Each test suite that needs a scratch folder makes and removes its own. The case runner uses a hard-coded folder under /tmp and has its own cleanup that first restores write permission on folders a case left read-only. The XML tests, the file-writer tests and the executor tests each do it differently too. This repetition is hard to keep consistent and easy to get wrong. All suites should get their temporary folder, and its cleanup, the same way, so that leftover or locked folders are always handled. While touching these files, long lines should be wrapped to the project's usual width.

Right now CaseTest::SetUp calls mkdtemp on a fixed "/tmp/brindle-case-XXXXXX" pattern and stores the result in m_root, with m_work and m_home under it. It then creates both folders and opens their permissions, because cases that drop privileges must still reach them. TearDown walks m_root recursively and adds owner_all to every directory before remove_all, since a case may leave read-only folders behind. The XML fixture repeats most of this with temp_directory_path and its own mkdtemp and remove_all. The file-writer test uses a separate folder fixture, and the executor test has its own WriteFile and Path helpers. That is four ways of doing one job.

I want one shared temp-folder type in platform, so the case fixture can simply own one. I'll declare m_temp first and make m_root, m_work and m_home const members set from it in declaration order. That order matters: m_temp has to be constructed before m_root reads its Path(), so it must stay the first of those members. SetUp keeps only what belongs to the cases: creating work and home/tmp and opening their permissions. The hand-written TearDown goes away completely. I prefer this to giving CaseTest the gtest fixture base the file-writer test will use, because CaseTest already derives from TestWithParam. Holding a member keeps it independent of the fixture hierarchy.

The edge case I must not lose is the read-only cleanup. Once TearDown is gone, the shared type's destructor has to restore owner permissions on nested directories before removing the tree, or runs will leave folders behind. I still need to check that it does this and that it tolerates a root that is already gone. I also need to check where it places the folder. The old case fixture always used /tmp while the XML one followed temp_directory_path, and the shared type settles on one of these.

Other files move over too. The XML fixture drops its SetUp folder code, its TearDown and m_directory, and uses m_temp.Write and m_temp.PathOf. The file-writer test switches from TestFolderFixture to TempDirTest and no longer chains SetUp and TearDown to the base. It still saves and restores XDG_STATE_HOME itself and keeps using m_dir. The executor test calls m_temp.Write and PathOf in place of its old helpers. The old test_folder header probably has no users left after this, so it still needs a look. I'll also wrap the long lines in Replace, RunCase's signature, Expand, the skip condition and the contains check. That only changes formatting, not behaviour.

For tests, the existing cases already cover most of this. A case that leaves a read-only folder has to pass and leave nothing behind in the temp location. A run-through of every case should show no stray brindle directories afterwards. The XML and file-writer suites have to keep passing with input and output files in the shared folder. The executor's error position for a broken load has to stay the same.